Text boxes and code combo boxes let some input through that they should not. Half of a surrogate pair can land in a box, whether it arrives by key, paste, input-method commit or the program setting the text. A code box typed with the input method off accepts the full-width space "　", which separates code from name in the code lists. In an editable code combo, Qt's completion swaps the typed code for a longer one matched regardless of case, and a full-width space can be typed or pasted in. These boxes should refuse such input with a beep, and tests need a way to see that a refusal happened.

Today every box set up through setupTextBox gets a ByteLimitValidator. It accepts the text when LenByte(input) stays within the limit and otherwise refuses it. It only beeps when the box has focus, so text the program sets stays quiet. It takes no notice of what the characters are. A lone high or low surrogate counts as an ordinary character and is accepted, and so is the full-width space. setupCodeCombo only turns the input method off and hooks select-all on entry. The combo keeps Qt's default completer and insert policy, and its line edit has no validator at all.

Because every way text can arrive goes through the line edit's validator, the validator is where I want the checks, not key filters. I turn the byte-limit validator into a more general one that also knows whether the box holds a code. setupTextBox already knows this: a box with ImeMode::Off takes a code, so I pass ime == ImeMode::Off. Before measuring, validate calls dropLoneSurrogates on the input and the cursor position, and beeps if anything was removed. Stripping the stray half and carrying on lets an emoji followed by a stray low half still arrive as the whole emoji. Refusing the whole edit would lose the good part. The full-width space is refused only in code boxes, using the same focus rule for the beep.

The combo needs a different rule. A full-width space is legitimate there when it comes with a whole list item, because the items are "code　name". It should never come from typing or pasting. A validator only sees the proposed text, so I keep the previous text, updated on textChanged. I accept an edit if it adds no full-width space, or if the result matches an item exactly and case-sensitively through findText. Deleting or editing around an existing space stays allowed. I also set the completer to null, so the typed code stays as typed instead of being replaced by a longer case-insensitive match. I set NoInsert, so pressing Enter does not add typed text to the list.

beep() gains a counter and beepCount() reads it, so a test can tell a refusal from silent acceptance. The numeric box's key filter also needs to treat input-method commits and multi-character keys as whole inserts, including the surrogate case. The header comments for setupTextBox, setupNumericBox, setupCodeCombo and the new beepCount need updating to describe the new rules.

The tests should send text four ways: a single key carrying the text, a paste, an input-method commit, and insertion through the accessibility editable-text interface. For each case they should compare the resulting text and whether the beep count rose. The cases are: a trailing lone high surrogate (only "x" is kept), an emoji followed by a stray low half, an emoji that still fits, a combining sequence that fits, and an emoji or combining sequence that would exceed 10 bytes. Accessibility insertion comes from another program and is not held to the byte limit, so that way only runs the cases that fit. For the combo, tests should check that a typed full-width space is refused, that a picked item is accepted, and that typing no longer completes to a longer code.